The X and Y conversion methods in DialogUnits are written as one-line bodies, unlike the rest of the file, such as Rect, which puts its body on its own lines. They should follow the project's brace and body layout so the file reads consistently and stays clean under the formatter.

Today DialogUnits::X scales its argument by baseX_ over 4, and DialogUnits::Y scales by baseY_ over 8. Each rounds with std::lround and casts to int, all on a single line with the braces. Rect and the constructor already put their bodies on separate lines, so these two accessors are the outliers. They probably stem from a short-function style that the formatting rules no longer allow. The fix is purely about layout. I am expanding both into the ordinary multi-line form with the return statement indented inside the braces.

I deliberately leave the expressions exactly as they are, with the same operands, operation order, rounding and cast. Mixing a behavioral tweak into a whitespace-only edit would make it hard to review. Nothing else in the file or its callers needs to change, since signatures and results are identical. No new test is required. The existing tests that exercise X, Y and Rect should pass unchanged, confirming that the computed values do not change.